The preview key tests check up, down, return, data and back, but not the left and right arrows. In the fixture both arrows are unset, so a preview that swapped them, or ignored one, would still pass. I want each arrow to lead somewhere different, both on a focused item and at page level when nothing has focus. Then a wrong arrow mapping fails the tests. This matters because designers rely on the preview to check their navigation before shipping content.

In `TestPreviewKeys::init`, the first item on page 1 gets down, up and return targets, and its left stays "0". Nothing sets its right, and page 2 sets only `up`, `return_`, `memory` and `defitem`. The only arrow row, "left with 0 does nothing", proves that a zero target is ignored. It can't tell left from right, because they never differ. So a mix-up between the two fields in the key handling goes unnoticed.

I'll give the arrows distinct targets on every page instead of adding a separate fixture, so the existing rows stay as they are. On page 1 I set the first item's right to "10" and leave left at "0". The "left with 0 does nothing" row then still holds, and right must move the focus to 10 on the same page. On page 2 I set `left = 3` and `right = 1`. With no focus, left should show page 3 and right should show page 1. Page 1 then lands on focus 1, probably through its default item, matching what the other rows expect from page 1. Left going to 3 matches `return_ = 3`, but it still differs from right, which is what counts.

One thing still needs a look: whether the engine accepts a focus target like 10 without checking that such an item exists. If it checks, I need a different number. The new rows pin down three things: right on a focused item, and page-level left and right with no focus. Each asserts both the shown page and the resulting focus.